A thick curve drawn as short bars laid across its course (seen in JPEG plots) gets a badly wrong stroke thickness when the user clicks on one of the bars. This happens where the curve runs flat and also down a steep flank. The picker should report the curve as thick as the bars are long. Existing behaviour must stay as it is for square-cut dash ends, square dots, and a dash bent over a narrow peak.

Today, when the pick lands on a patch, Pick asks CurveTexture::DashAt for the dash there. It trusts that dash's width only when the width exceeds the stroke estimate by more than kDashWiderPx. For a bar drawn across the course, the width from the smaller principal moment is the bar's thin side. The stroke's true thickness is the bar's length along its long axis, and nothing reports that today. On a steep flank it gets worse: the runs down a bar's columns follow the bar itself, so the slope taken from the runs may not show the real course at all.

My plan is to have DashAt also return the long-axis extent (along), the axis angle, and the first pixel of the next patch. A patch then counts as a bar when two things hold. Its long axis is longer than the stroke plus kDashWiderPx. It also turns from the course by more than kBarTurn, judged either against the slope or against the direction from the pick to the next patch. I don't take the length from a single mark, because a tick or a grid line's dot beside a dash would fool it. So the next patch must also be a bar, close in angle and in length. Otherwise the code falls back to the width rule.

The tests should pin both bar cases from the bar-dotted-thick-jpeg.png picture, flat and steep, at 6.25 thickness. They should also keep the existing rows passing unchanged.